When lvcreate or lvremove fails, the error message we build quotes the tool's raw output, including its trailing newline. That message gets embedded in single log lines, such as the restore-target warning followed by "(remove it manually)", and the stray newline breaks those lines. The quoted tool output should have no trailing newline.

Right now lv_create and lv_remove collect the tool's output into a fixed buffer. On failure they format it straight into err with "%.400s", so whatever lvcreate or lvremove printed last, usually a newline, ends up at the end of err. Callers quote that text mid-sentence. The restore-target removal warning, for example, ends up with a line break before " (remove it manually)". Leading spaces and newlines between lines of the message are part of what the tool said and should stay.

There is already a trimming helper, tool_output_trim, which the compare code uses from compare/tool_output.h. Rather than write another strip loop in the LVM code, I'll move that header to common/, update the existing includes, and call the helper on out just before formatting, in both failure paths. It probably trims only the trailing whitespace, which the expected strings suggest; I need to confirm that. The tests should change to expect no trailing "\n". Multi-line output must keep its inner "\n  ". The lvm-level tests, the fake-lvm round-trip tests and the restore-target tests all need updating.